Several benchmark programs each carry their own copy of the same helpers: an I/O accessor that touches no hardware, and a console reporter that records time per iteration so ratios can be printed after the run. The copies have already drifted. One accessor's 32-bit read returns the offset and another returns 0. Some reporters skip errored runs and others don't. I want one definition of each, shared by all the benchmark programs, so that every program measures against the same fake bus, filters results the same way, and any future fix only has to be made once.

Today this benchmark defines its own `NullAccessor` in an anonymous namespace and builds a `Map` on it in `BM_ReadByName`, `BM_ReadDirect` and `BM_Lookup`. Its `read32` echoes the offset, while every other read returns 0 and writes do nothing. The register-type benchmark has a near-identical class whose `read32` returns 0. The end-to-end, decode and ioctl round-trip programs each define a `RatioReporter`. Only some of those skip runs with `error_occurred`, and none checks the run type. Nothing forces the copies to agree, which is how they came to differ.

I'm moving both classes into one header under a named namespace. Each program includes it and qualifies its uses, which here means switching the three local variables. I'm not making the accessor a configurable template, because no benchmark needs more than one behaviour. The shared `read32` returns the offset, as this file's did, so the by-name and direct figures here keep the same meaning. That does change what the register-type benchmark's gets read back, and its figures may shift slightly. That still needs a look. The header can't lean on this file's `using nQOAPALS100::tStatus`, so it spells the type out in full. I'm keeping the using here because other code in the file still relies on it.

For the reporter, I'm taking the strictest form. It keeps only iteration runs that have iterations and no error, so repetition aggregates and failed runs can't overwrite a real measurement. The build setup still needs checking so that each benchmark target can find the header, along with its include of the I/O accessor interface. To check the result, every benchmark program should build and run and print its ratios as before. The ratios here should be comparable to earlier ones, given the unchanged `read32` echo.